The open judges a map differently depending on where it finds it, and some of those judgments are wrong. A map whose entries and end mark are intact, but which has one non-zero byte in the zero padding before its trailer, is refused. The file then opens without a map, although nothing it holds was lost. On the chain of headers, a torn newest map sends the open back past a damaged whole map to an older state. I want one rule everywhere. A map's entries and end mark are the file's state. A map that is torn yields to the map before it. A map that has its mark but cannot be read gives an error code, never an older state. Maps of several megabytes must keep opening.

Today the bounds tests describe a stricter open than I want. In AByteOfAMapsPaddingThatIsNotZeroLeavesTheMapUntaken, a single 0x01 in the padding makes both Initialize_File and Initialize_Memory return nonzero and leave the chunk count at zero. That holds wherever the byte sits: next to the last 40 bytes, on either side of the block steps, or next to the offset before the padding. Yet such a map is fully there. Its entries are intact, and so is the mark that ends them, the map signature followed by the map's own offset. Only zeros after the mark were hit. Refusing it throws away a good state.

The rule I am settling on judges a map by its entries and that mark, and by nothing else. The padding is written as zeros and the last 40 bytes are the map's copy of the trailer, and the open does not look at either of them. There are three outcomes. A map without the mark is a write torn inside it, so the map before it is the state. A map with the mark whose header or entries do not check out, or whose file was cut after the mark, is a state the open cannot show, so it gives a code. It does not go looking for an older map. I could keep scanning the padding and only relax the test, but then the rule would differ between the end-of-file open and the chain open. The repair would also have a third idea of what "whole" means. One rule is easier to state and to test.

That rule also changes the chain case in CraftedLargeMapsAreReadNoFurtherThanTheirEntries. With two crafted maps and then a torn one, the open used to check the two crafted maps, watch them fail, and fall back to the finished file's map, returning 0. Under the rule, the torn map is passed over because it has no mark. The map before it has a mark, so it looks whole, and its entries do not read. The open must give KZ_ERR_NOT_FOUND and not the older map. I'll reword the comment above that test to say that the newest map whose end is in the file decides, and that a torn map after it changes nothing.

For the padding test, every case must now open from both file and memory with all entries. GetChunkCount must equal the entry count on both readers. A GetMapMember lookup of the first entry must find it with the right uiSize, so that I know the entries were really parsed and not just counted. Among the damaged positions I want one byte set to the first letter of the map signature rather than 0x01. I'm using back == 1000 for that. It checks that the open does not mistake a stray signature-like byte in the padding for something meaningful.

The map reader reads entries in pieces, a first piece and then growing steps. I intend the pieces to go straight into one allocation of the map's length only when the map is small enough, roughly 200,000 chunks. Beyond that, the room has to grow as pieces arrive. The existing test covers 0, 3 and 50,000 entries, and 50,000 stays under that size. I'll add 300,000 entries, which is over 8 MiB, so the growing path is exercised too.

That map is costly to build, so I'll run it only with padding 9 and with the two offsets already kept for large maps, 4096 and 4 GiB. Other files' tests, such as the damage tests and the C-interface write-back tests, probably need their expectations brought in line with the same rule as well.